The header that provides the minimal COM-style definitions (HRESULT codes, GUIDs, IUnknown and related types) is not formatted consistently with the project's formatter. The one-line SUCCEEDED/FAILED helpers and the continuation indent in IID_ISupportErrorInfo do not match the configured style. Running the formatter over the file should produce no changes, so future edits carry no whitespace noise. No behaviour should change.

The header defines SUCCEEDED and FAILED as constexpr functions that test whether an HRESULT is at least zero or below zero. Each one currently sits on a single line. The IID_ISupportErrorInfo initializer wraps onto a second line with a two-space continuation indent. The neighbouring implementation file is being reformatted at the same time: short single-line put_ methods are being expanded into multi-line bodies, and a wrapped GetIDsOfNames signature is being joined onto one line. So this is probably a formatter pass over the sources, and this header is part of it. The formatter wants these function bodies split into braces on their own lines and a four-space continuation indent for the braced initializer. I'll reproduce exactly what it emits rather than adjusting by hand, so a later run is a no-op.

The semantics stay identical. The comparisons remain `hr >= 0` and `hr < 0`, and the GUID's Data1 through Data4 bytes stay the same, so no test needs new assertions. What matters is that the project still builds. Existing checks on HRESULT success and failure, and on QueryInterface against IID_ISupportErrorInfo, should keep passing. The formatter's check mode should report nothing for this file.